The `drawColumn` call for the second column in `methodPicture` runs past the project's line-length limit. It should be wrapped the way the other long lines in the suite are now being wrapped, so the source matches the formatter's output and the formatting check stays clean. Nothing about what the picture draws should change.

`methodPicture` draws two columns side by side. The first `drawColumn` call already fits its arguments across the lines it uses. The second puts the rectangle and the list of sample strings, "1234567890" and "2345678901", on one line that runs too long. Several other files are getting the same treatment in this change set: long calls are broken at argument boundaries and includes are put back in sorted order. This looks like a pass to bring the tree in line with the formatter.

The fix is to break the call after the `QRectF` argument and move the brace-initialised string list onto its own continuation line, aligned under the opening parenthesis like the label argument that follows it. I won't add a helper or rename anything, because the goal is pure layout. The geometry, the sample values and the captions must stay exactly as they are. No test needs to change. The formatter check and a rebuild are enough to confirm nothing else moved.